The room window's gift bar is only a placeholder label. Users cannot give gifts from it, view gift details, or exchange gifts. The balance shown tracks only coins, and only through the room session. The gift feature should live in the room window as a proper feature that owns coin and score balance updates, so that gifting works end to end.

Today TChatRoom registers cmd::kBalanceChanged to OnBalanceChanged. That handler decodes BalanceChanged and calls view_.CoinsChanged with the coin count. IRoomView declares CoinsChanged as an empty virtual. The room window calls CoinsChanged(own_.Coins) during InitRoom. Now that a gift control is joined to the session as a feature, the way the mic control is, balances belong there. It tracks both coins and score through IGiftView::BalancesChanged, and the window seeds it with SetBalances(own_.Coins, own_.Score). If the room also kept its kBalanceChanged registration, two handlers would compete for the same command, and the view would have two ways to learn a balance. So I'm deleting the room's handler, its registration, its declaration and CoinsChanged from IRoomView. I'm not leaving a forwarding stub.

Other IRoomView implementers that override CoinsChanged will stop compiling. The recording test view is one of them and now implements IGiftView instead. Any other overrides still need a look. Tests should check that a balance-changed block reaches BalancesChanged through the gift feature, and that the room no longer handles it itself.